Converting a file that holds more records than a set can take is refused, but only after the whole file has been read into memory. A very large file can therefore eat a great deal of memory, or fail with a confusing error, before the user sees "holds more than … records". Oversized files should be refused up front, with the same message, without reading them.

Right now Convert calls ReadWholeFile with no limit, so every byte ends up in `bytes`. Only afterwards does it compare bytes.size() / recordLength against kMaxRecords and show the "too many records" message. The limit is known before the read, so I want ReadWholeFile to take a maximum byte count, defaulting to SIZE_MAX so other callers are unaffected. It should return errc::file_too_large when file_size is over the bound. Because a file can grow while it is being read, the chunk callback also enforces the bound. It throws a std::system_error that ReadWholeFile catches and returns as the code, which leaves `bytes` untouched.

The bound in Convert has to match the old integer-division test exactly. That test accepts any size whose quotient is at most kMaxRecords, so the largest accepted size is (kMaxRecords + 1) * recordLength - 1. Convert then treats file_too_large as the record-count case and every other error as before. I move the message into a small helper. The old post-read check becomes dead and can go. Any check that sat between the read and the old count test now runs only for files within the bound. Tests should cover a file of exactly that size converting, one byte more being refused with the message, and ReadWholeFile leaving `bytes` alone on refusal.